Ending the torrent clients before the program quits blocks the GUI thread. For each client it sends signals, sleeps, and reads the process list again, so the window freezes for seconds per client. The clients should be ended without blocking, all at once, with the result reported afterwards through the event loop. A newer request should replace one that is still under way.

Today ClientModel::terminateTorrentClients loops over the client types one at a time. For each it sends the interrupt and then the termination signal for up to terminateAttempts rounds, calling msleep(terminatePauseMs) after each round. All of that runs on the GUI thread. ClientStopper already does the same signalling from a QTimer, but it is tied to a single ClientHelper. Creating one stopper per client would mean gathering several finished() signals and tracking their lifetimes. Instead I let one stopper hold a list of helpers and merge their runningPids(). The existing single-helper constructor then just delegates to the list constructor. Each stage's signal goes to the union of pids, and the stopper finishes as soon as that union is empty.

The model needs a way to drop a stopper that is still running when a new request comes in, without a stray finished() arriving later. So I add cancel(), which stops the poll and marks the stage Done so poll() returns early. Because a listener may start another ending from within finished(), the model should connect queued and check a serial number, so the old stopper is never deleted inside its own signal. The helpers must outlive the stopper, so the model owns them next to it. Tests should check that pids from every helper get the signal, that finished(true) comes only once all helpers' lists are empty, and that no finished() follows a cancel().